The contacts-access question can close without either button being pressed, for example by a tap outside it or when another alert takes its place. When that happens, the pending address-book read never gets an answer and waits forever. The file picker has the same problem if its window goes away without accept or reject. The question should always answer exactly once. A close without a button should count as "no for now", so the next read asks again. That is different from a refusal, which holds for the whole launch.

Today `ContactsAccess::ask` shows an `FLAlertView` and reports only through the button callback, as a bool for index 1. Any other way the alert goes, whether a tap outside or being replaced by the next alert, never calls `answer`. `VCardContactsSource::askThenPick` then never calls `finish`. A plain bool also cannot express "nobody answered", and I don't want that case treated as a refusal, because a refusal sets `m_refused` for the launch. So the callback becomes a three-way `VCardContactsSource::Answer` with Granted, Refused and Unanswered. I hook the alert's `closed` to reply Unanswered.

A button press probably also fires `closed`, so both paths go through one `reply` closure guarded by a shared flag and `std::exchange`, and only the first call counts. `pickFile` gets the same treatment by also listening to `QObject::destroyed` on the dialog, since a destroyed dialog means no file. It reuses the existing `answered` flag, so accept followed by destruction stays a single answer. For defence, `askThenPick` and `pickThenLoad` guard with their own flags too. The `AskAccess` signature changes, so the fake in the vCard source tests must change with it. The tests should pin down that each way of closing (both buttons, a tap outside, the next alert) gives exactly one answer of the expected kind, and that a second close adds none. They should also check that an Unanswered read is empty, not refused and not picked, and that the next read asks again and loads the file.